When an install removes files that an earlier version left behind, it builds each path from the installation folder and a listed name. If that path is too long it gets cut short. The cut path could then point at the new live file that replaced the old one, and that file would be deleted. Such a path should be skipped instead.

RemoveOnInstall walks the "|"-separated parts of the script value and skips empty parts. For every other part it builds installDir + "\\" + part with JoinTexts into a MAX_PATH buffer. It then checks FileExists and calls DeleteReplacedFile, and records the path with NotePendingChange. JoinTexts cuts silently when the text does not fit. A cut name can match a file that really exists, such as the one that replaced the old file, so we would delete or schedule something we never meant to.

JoinPathParts reports whether the whole path fit. It also takes the status, as it does in the path-removal callers. I make it a guard that short-circuits ahead of FileExists. When the join fails, nothing is deleted or noted. I haven't confirmed here whether it sets an error on status or only returns false, so that needs a look. A test should give a part long enough to overflow MAX_PATH and also create the file the cut path would name. That file must survive, and no pending change should be recorded for it.